Reading caps only the raw size of the settings file and of JSON documents, not what decoding them costs in memory. A small input can therefore balloon into a huge tree or nest arbitrarily deep. Decoding should be bounded, and over-budget input treated as undecodable, without rejecting realistically large settings or manifests.

Today the read limits only bound input bytes: the settings file is refused past kSettingsFileBytes, and then plist::parse decodes it with no limit on the decoded tree. The JSON parser accepts any depth; its test even parses a million nested brackets. The cost of a decoded tree is unrelated to the file size, so I want shared limits beside the existing byte caps. For plist, a byte budget passed to plist::parse is enough: sixteen mebibytes leaves room for a few lists of tens of thousands of paths. encodeDomain has to re-parse under the same budget, so we never write a change that we would later refuse to read.

For JSON a fixed budget would reject big but legitimate documents such as a package.json with thousands of dependencies. So I let the allowed value count grow with length: a base count, plus one value per eight bytes. A value costs at most about 160 bytes, so the decoded tree stays within roughly twenty times the input size plus a few megabytes. Nesting gets its own depth limit. Tests should pin that depth at the limit parses and one level more fails, that measured allocation stays under twenty bytes per input byte plus a few mebibytes for the worst shape (empty objects as members), and that a large manifest still decodes.